Each window currently brings up SDL's video subsystem when it opens and shuts it down again when it closes. Opening and closing windows repeatedly therefore unloads the window system's libraries and opens a fresh connection every time. Video should start once and stay up for the rest of the process.

Right now each SdlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor and records that in m_videoStarted. The destructor resets m_window and then calls SDL_QuitSubSystem if the flag is set. Because SDL counts these init calls, the last window to close takes video down. That unloads the window-system libraries, and the next window pays for a new connection. Tests or hosts that create windows one after another hit this every time. A shared refcount would have the same problem, so I'll start video once through a function-local static bool and never quit it.

With that change the m_videoStarted member goes, and the destructor can be defaulted, leaving m_window's handle to destroy the window. The display check still runs before the static, so a headless run never touches SDL. One thing to note is that a failed start is cached, so every later window reports the same error. Everything already runs on the UI thread, so the static's initialisation needs no extra thought. A test should make, destroy and remake a window, and check that the second one has no error and a nonzero handle.